The help folder is found by turning the executable's location into text and back. If the program is installed in a folder whose name is not valid UTF-8, that round trip mangles the path, so help cannot be found. The help folder should be taken as the system's own bytes, like the data folder. When a help page is missing, the user should see an error box rather than nothing.

Today CreateHelp sets HelpFolder to a QString built from QCoreApplication::applicationDirPath plus "/help". HelpForm then makes an fs::path from HelpFolder.toStdString(). A directory name that is not UTF-8 cannot survive that decode and re-encode, so the resolver points at a folder that does not exist. The data folder is moving to fs::current_path for the same reason. I'll make HelpFolder an fs::path and fill it from fs::read_symlink("/proc/self/exe"), taking its parent_path and appending "help". I prefer that to fixing up the QString through local encoding helpers, because the link hands back exactly the bytes the system has. Where the link can't be read, the error_code is set and I fall back to Qt's applicationDirPath. That is text-based, but it is the only answer there is then.

HelpForm then compares the resolver's Folder() with HelpFolder directly, with no conversion. The test that assigns HelpFolder must switch from QStringLiteral to a plain string literal, and the header's member type probably changes too. While here, I'll set HelpForm_->ReportMissing so a missing page goes to XiDialog1_.ShowErrorBox. A test should pin down that changing HelpFolder rebuilds the viewer, and that a missing page shows exactly one error box.